The error box for an over-long or odd field value currently spells out invisible characters as backslash escapes such as \n or \u{202E} and doubles every real backslash. That makes a typed "\n" hard to tell from a real line break and reads poorly. I want each invisible character shown by its code point ("U+202E"), set apart from typed text by the colours of selected text, and a plain-text reading of the box for screen readers. The test helpers must then read the box as a person sees it and also capture what a screen reader would announce.

Today ShownText takes the box's text and strips the zero-width spaces (U+200B) added as break opportunities and the word joiners (U+2060) that keep "\\" whole. That works only because the text is plain, with escapes made of ordinary characters. Once the label holds rich text, with each escape painted in the selected-text colours, box.text() becomes markup. Stripping characters from it would leave tags in every expected string, and nothing in the raw text would mark where an escape begins. The word joiners also stop being needed, because backslashes are no longer escaped.

I could match the markup with a regular expression. Instead I'll load the text into a QTextDocument, as the label itself does, and walk the blocks and their fragments. Any fragment whose char format carries a background brush is an escape, and I'll wrap it in brackets, which gives expectations like "[U+202E]01". One catch is that escapes next to each other share a format, so they merge into a single fragment. To split them, I replace each "U+" with "][U+", drop the leading bracket with mid(1), and close with "]". This assumes each highlighted fragment starts with "U+", which holds if only the code goes inside the highlight. Blocks are joined with no separator, which is fine because line breaks now arrive as escapes rather than as real newlines. U+200B is still removed at the end.

The record of a box also gains the box's accessible description, so tests can pin down what a screen reader announces. Both capture paths, CatchErrorBox and AwaitErrorBox, have to fill it in. The data rows change to the bracketed form, for example "10[U+000A]11", and a "1[U+2069][U+202D]2" row checks that adjacent escapes split correctly. The fit check in the placement test also has to lay out the label's rich text through a QTextDocument rather than through font metrics on the raw string.